Settings writes to an INI file go wrong in two cases. When the file has other names (hard links) or another owner, replacing it whole breaks the link or the ownership. And a thread holding a write turn on one file blocks in vain on writes to any other file. I want both fixed, with no write ever leaving a file cut short, and with a trace line saying why whenever a write fails.

WriteIni now always replaces the file atomically, presumably by writing a new file and swapping it in. A file with other names or another owner then loses those links or that owner. That means quietly losing the user's setup. So where the swap would do that, I rewrite the file in place instead. I must first secure the room the new content needs, so a full disk can never leave the file truncated. A false return should also log a trace line with the reason, since callers only see a bool today. Tests should cover a hard-linked file keeping its link after a write. They should also cover a failed in-place write leaving the old bytes intact.

The IniWriters comment admits that a turn held on one file makes this thread's writes to another file wait for a turn that never comes. That looks like a single per-thread turn slot. I'll probably keep turns per file, so writes and runs on different files proceed independently, including nested runs on two files. A test should open a run on one file and confirm that a write to a second file succeeds without waiting out the deadline.